Text can't be drawn as oblique or italic when the font has no real italic face, so emphasised runs come out upright. The canvas's glyph drawing should accept a slant amount and draw the glyphs sheared by it. Unslanted text must render exactly as it does today.

Right now Canvas::glyphs builds its glyph and cluster buffers and sets the face. It calls cairo_set_font_size with the size and then shows the text glyphs. Nothing there can skew the outlines, so a caller that wants synthetic oblique has no way to ask for it. I'll add a slant parameter. When slant is zero I keep the plain cairo_set_font_size call, so the normal path stays the same. Otherwise I build a font matrix with xx and yy equal to size and xy equal to -slant * size. Since font space is y-down, that shears the tops of glyphs to the right for a positive slant. I'm changing only the font matrix, not the CTM, so the glyph positions already computed from ch->width and baseline stay put.

Callers of glyphs, and the header declaration, need updating. A default of zero in the header would probably keep existing calls unchanged, but I still need to check. A test should check two things. First, slant zero renders the same as before. Second, a nonzero slant moves the ink at the top of a glyph sideways while the baseline and advances stay the same.